When there are few objects, the partial matrix correlation can return a nonzero value for a side that one control fully explains. The limit on the number of pooled control components, trunc((n − 2) / overfitFactor), can drop a direction that one control spans. With n = 8, a control T of 3 columns and a control R of 1, a side built from T alone keeps about 2 % of its sum of squares, and the partial comes out near 0.24 under RV and 0.46 under Procrustes. Such a side should give exactly 0 in every order of objects and controls, while unrelated sides keep their values.

Today SideExplained first asks the pooled components whether their residuals explain the side. If they do not, it tries each control alone, with its own components and span, but only when the residuals keep at most kSuspectShare (1e-6) of the side's sum of squares. The reasoning behind that gate was that a side one control explains keeps only the share of the directions that the pooled components drop below 1e-8 of the sum. That holds when directions are dropped for having a tiny eigenvalue. It fails when they are dropped because of the limit on the number of components. With n = 8 and overfitFactor 2 the limit is 3. T and R pool to 4 columns, and one real direction is cut. A side spanned by T then keeps about 2 % of its squares, far above 1e-6. The per-control check never runs, and the coefficient is computed on the leftover.

I don't want to raise the threshold, because no share is right: what stays depends on how much of the side lies on the cut direction, which can be anything. The right trigger is structural. Each control alone needs trying whenever the pooled components leave out a direction that the controls span, meaning fewer axes plus span extras than pooled columns, and there are at least two controls. So the pooled preparation should record its column count. It has to clear that count at the start of Prepare along with axes_ and extra_ so a failed Prepare leaves nothing stale, and LeavesOutADirection probably compares it against the axes and span extras.

Dropping the share gate means the per-control check may now run for many sides, so preparing each single control anew every time would cost too much. I'll put this in a small object that holds the controls, the factor, and lazily prepared per-control components along with a residual buffer. It prepares control c only on first use. It can also adopt components the caller already has, as long as they are prepared and share n. PartialMatrixCorrelation keeps one locally or takes it from the workspace, so repeated calls reuse its storage. The joint test in the other file holds one per control set, reset in NewArrangement like its components. Its control list moves into a shared helper, and ExplainedByPart loses const because it now fills that cache. The header comment describing the rule is rewritten, and the kSuspectShare constant goes.

For edge cases: a single control never opens the per-control path, since the pooled components already are that control. A control that fails to prepare is skipped rather than retried. p < 1 returns false. When the pooled components drop no direction, the path stays closed, so results elsewhere should not move.

The test builds the few-objects case in closed form: T with 3 columns, R, a side A made of two combinations of T's columns, a side equal to 2R + 1, plus unrelated C and B, with rows permuted by the four orders. The existing shuffle uses 5·i + 3, and 5 is coprime to 8 too. The test should pin that the pooled axes plus span extras equal 3 and that a direction is left out. It should check that the explained sides give exactly 0 under both RV and Procrustes, with the controls in either order, by the general route and the workspace, and with the explained side as first or second argument. A side that neither control explains, C against B, should keep the pipeline's values within 1e-9, so the broader trigger zeroes only what it should.